Each spreadsheet reader writes its own copy of the "too many sheets", "no sheets at all" and "part is damaged" import errors, each with its own way of comparing against the sheet limit. I want each of these errors worded and checked in one place, so every format reports them identically.

In this reader, while collecting sheet entries, I refuse a new one when `m_sheets.size() >= ImportLimits::kMaxSheets`, before appending it. Another reader appends first and then tests `sheets.size() > kMaxSheets`, and `addSheet` tests `m_book.sheetCount() >= kMaxSheets` when `m_sheet > 0`. These agree only if each caller's off-by-one is right, and the message text and the `tooLarge` flag are copied each time. I will give `SpreadsheetFill` one check that takes the count the workbook would hold and accepts it if it is at most `kMaxSheets`. It raises the same "в файле больше %1 листов" failure with `tooLarge` set. Because this reader checks before appending, I pass `m_sheets.size() + 1`, which keeps the current cut-off.

The "в файле нет ни одного листа" failure also moves behind one call. Here it fires when every index is -1, which includes the case of no sheet entries at all. The damaged-XML messages in the other readers get the same treatment, with a choice of whether to give the line. A test should show that a file with exactly `kMaxSheets` sheets still loads, that one more fails as too large with unchanged wording, and that a file with no worksheets still gets the same message.